A text-format import whose data ends on a line without its line end has no test pinning what happens. The wanted behaviour: every complete line before it is still imported, the unterminated last line is refused, and the run fails with error code 16. That way a truncated file never slips in a half-read record and never silently loses the good lines.

The text import reads the data line by line against a template. Here the template uses #USE_SEP and maps PFNUM to column 0 and FAM to column 1. The existing test on an insurance number without digits already sets the pattern I want: the run stops at the bad line and whatever came before it stays in the snapshot. A last line that lacks its "\r\n" needs the same treatment. It may be a truncated file, so its fields should not be trusted. Stopping there is consistent with how other bad lines stop a run. It is also better than quietly accepting a record that may be cut short. I still need to check that the reader really reports code 16 for this case and does not drop the line silently.

The test uses two rows with distinct insurance numbers, so the first one is clearly a new person. Only the second row lacks its terminator. The test should pin four things: Import returns false, the report's errorCode is 16, personsAdded is 1, and the snapshot holds exactly one person. Those last two checks prove the earlier line was committed before the refusal and not rolled back with it.